When an error report opens in a text window and a message box pops up about it, the box, and any dialog still open behind it, should stand clear of the report's lines so the user can read both. Under a real window manager this goes wrong. Placement ignores the title bar and border, so windows still overlap the text. The area counted as "the lines" also takes in trailing blanks and empty lines, so it can look as wide as the whole window and leave no clear place. A dialog that is moved aside must also come back exactly where it was once the box closes.

Today the box placement works from Qt's own idea of a window's frame. PlacedBox, in its showEvent, moves itself to a spot that place_clear_of computes from usual_place, and usual_place sizes the window by frameGeometry. DialogsClearOf records the frameGeometry top-left of each visible dialog that must move aside, calls move to shift the dialog or hides it, and later moves it back to that point. Under Qt's offscreen platform this holds up. On an X server with a window manager, the title bar and border belong to the manager, and Qt's frameGeometry is probably not settled when showEvent runs. The box is then placed by a size that leaves out its decorations, and the decorations end up over the lines.

The fix is to measure every window as a whole window, with its frame margins taken from the X server's frame extents where they exist and from Qt's geometry otherwise. Those margins can only be known after the manager has framed the window. So the box should not place itself once in showEvent. It should place itself again once the frame arrives, which means an object that watches both Qt events and native events. I prefer that over a timer or a second move after a delay, because a delay guesses when the framing happens. Moving windows goes through a helper that turns a wanted whole-window top-left into a client position.

Restoring a dialog raises its own problem. A dialog that was hidden because no clear place existed has no frame until it is shown again, so a recorded frame point cannot bring it back reliably. I will record the client geometry and restore it with setGeometry. The about box should go through the same placed-box path with no regions, so that it is centred by its whole window like the others.

The second cause lies in the regions themselves. The helper that measures the message window's lines takes the full block text, so trailing spaces widen the area and empty lines stretch it. The lines should count only where they hold text: chop trailing spaces, skip blocks that end up empty, and clip to the viewport. A window of only blank lines then points at nothing. A short message with blank lines above and below it yields a small rectangle that starts at its first real line. The text window collection needs one query that gives these shown lines on screen, shared by the box and the end-to-end checks, and the end-to-end placement test will also run under xcb.

The unit tests should pin the measurement down exactly. Writing " ", " Error", a longest line padded with spaces, " In", "   " and "" should give one region. Its width is the font's horizontalAdvance of the longest line without its trailing blanks, well under half the viewport, and its height is three line spacings. Its top-left is the mapped position of the second line. A window written only with "" and "    " should give no region at all. A report of 40 lines has to keep its first line at the top, with the scroll value at 0 and the first block not above the viewport, once the scroll bar has a range.

Finally, one test puts a dialog directly over the lines, checks that the screen has room below them, and opens a box. A QTimer catches the modal box while it is shown, records whether the dialog is visible and where it stands, and clicks Ok. The dialog should have been visible, clear of the lines and inside the screen, and afterwards it should be back at its earlier frameGeometry and still visible.